The bare variable name `spec` is used for two different kinds of thing: skeleton edge specs in the keypoint edge code and tensor specs in the larod layer. Reading and searching both is confusing. Each should carry a name that says what kind of spec it holds, with behaviour unchanged.

In `getEdges`, the loop over the static `edgeSpecs` calls each element `spec`. It reads `spec.bodyPart0` and `spec.bodyPart1`, keeps an edge only when both keypoint scores exceed `EDGE_SCORE_THRESHOLD`, and emplaces the pair. The larod code uses `spec` as well, for the `larodTensor` member and for the local in `parseModel`, and there it means a `TensorSpec`. A search for `spec` mixes the two meanings. The fix is a plain rename: the loop variable becomes `edgeSpec`, and the tensor side becomes `tensorSpec`.

I am renaming, not restructuring. The filtering logic, the threshold comparison and the order of edges stay exactly the same, so behaviour does not change. Since the `larodTensor` member itself is renamed, every access to `tensor->spec` has to move to the new name. That includes `larodGetTensorDims`, `larodGetTensorDataType` and probably `larodRunJob` and the other tensor helpers, which I still need to check. Compiling catches any spot I miss. The existing tests should pass unchanged, and a quick check that `getEdges` output is the same for a fixed set of keypoints is enough.